A metafile whose header claims an absurdly large frame or bounds still produces that rectangle as the picture's source area. Callers then size previews, scale playback and compute widths from it, so a single damaged file can request spans far beyond any real device. The source area should be reported as empty when the header's extent is implausibly large, just as it is for an empty one.

Right now SourceArea first converts the header frame from millimetres to device units and returns it whenever it is non-empty. Otherwise it falls back to the inclusive bounds, adding one to right and bottom and clamping at INT32_MAX, and returns them unless they are empty. Nothing limits how wide the result can be. A frame running from near INT32_MIN to near INT32_MAX passes the check, and int Width() on such a rectangle used to overflow. Rect now has Width64 and Height64 for computing spans safely, but SourceArea still has to refuse pictures that no device could be that large.

I'll define a single predicate in SourceArea: the rectangle must be non-empty, and Width64 and Height64 must each be at most 1<<28. I'll use it for both the frame and the bounds. A frame that is too large then falls back to the bounds, and bounds that are too large give an empty Rect, which callers such as the clipboard preview already skip. Measuring in 64 bits avoids overflow at the extremes. Tests should check a span of exactly 1<<28 (accepted), one a pixel wider (rejected), a huge frame with sane bounds (falls back to the bounds), and huge bounds (empty result).